The Qt key mapping builds its modifier mask with a small lambda called four times. The Win32 side does the same job in its own way. Both toolkits should read the modifiers the same way, as one short pass over a table of flag-to-bit pairs. What the function returns must not change.

Right now tableModifiers defines a local lambda, add. It takes a Qt::KeyboardModifier and a Modifiers bit and ORs the bit into the result when held.testFlag reports the flag. It is then called for Shift, Control, Alt and Meta. The Win32 form is getting the same treatment: a loop over std::pair entries that maps VK_SHIFT, VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN to bits. So the Qt side should mirror that shape and keep the two toolkits easy to compare.

I'll loop with a structured binding over an initializer list of std::pair {Qt flag, bit}, which means including <utility>. Each pair deduces the same types, so the list deduces cleanly. The mapping stays exactly as it is: Shift to kShift, Control to kControl, Alt to kAlt, Meta to kMeta. The start value is still kNoModifier. A test should confirm that each held modifier, and combinations of them, give the same mask as before.